Listing the containers runs the disk utility and waits for it with no limit. If the tool hangs, the command line hangs with it. If the tool prints without end, its output piles up in memory. While the window waits for a listing it is not repainted. I want each run of the tool bounded by a time limit and an output limit. When a limit is hit, the tool should be stopped and the message should say which limit and what its value was. The command line should accept `--timeout` in seconds, and the window should stay painted while it waits.

Today `runDiskutil` starts a `QProcess` with stderr and stdin forwarded. It calls `waitForStarted(-1)`, then reads in a loop on `waitForReadyRead(-1)` until the pipe closes, then `waitForFinished(-1)`. Every wait is unbounded, and so is `output`. A hung `diskutil`, or any program passed with `--probe`, keeps `record` blocked for good. Nothing runs between reads, so a window that calls this on its own thread cannot repaint. `exitedCleanly` maps the result to "killed by a signal" or "exited with status N". That wording is worth keeping.

I'll compute one deadline from `m_limits.timeout` before starting the tool, and every wait after that counts against it. Reading and waiting for exit happen in slices. `slice()` clamps the time left to between zero and 50 ms. After each slice I call an optional `m_whileWaiting` callback, so the window can process paint events without the probe knowing anything about the GUI. `ListingSurvey` just forwards `setWhileWaiting` and takes the limits alongside the program.

The existing code suggests keeping `QProcess` and passing finite timeouts to its `waitFor` calls. I'd rather go through a small `ToolProcess`. It gives me a start failure reason directly instead of trimming `errorString()` after ": ". Its `readSome` appends what is available within a slice and reports More, EndOfFile or Failed. `waitForExit` is bounded, and `waitStatus()` is the raw wait status, so `WIFSIGNALED` and `WEXITSTATUS` decide signal versus exit code. Most importantly, its destructor stops whatever is left of the child. On any early return the hung or chatty tool goes away without extra kill code in the probe.

I'll put all the judging in one `whyFailed(read, size, exitStatus)` function, which returns an empty string on success. Here -1 means the tool has not exited. The order matters. A read failure comes first. Next comes output over `maxOutput`: the read loop runs while `size <= maxOutput`, so exactly the limit is allowed and one byte more stops it. A timeout comes next. It covers both a read still at More when the deadline passes and a tool that closed its output but did not exit in time. Last come signal and non-zero status. The size message gives the limit in MiB as a double, and the timeout message gives seconds from a `duration<double>`, so a 0.2 s limit prints as "0.2 s". `m_error` is assigned on every run, so a success clears an older failure just as the old `m_error.clear()` did.

Around the probe, the header needs `ProbeLimits`, `m_limits`, `m_whileWaiting` and the new private helpers. It also no longer needs `exitedCleanly` or the `QProcess` include. The record command has to parse `--timeout`, reject bad values as a usage error, and pass the limits through `CliStore` to the probe. Its help text lists the new option. Other callers that construct the probe or survey still need a look, though the default argument should keep them compiling.

Tests should pin down the observable behaviour. A script that sleeps 30 s, run with `--timeout=0.2`, must fail with exit 3 and "did not finish within 0.2 s", and it must do so well before the sleep ends. `--timeout=0` must be rejected as usage with status 2. The existing cases must still hold: "status 1" for a non-zero exit, and "cannot start /nonexistent" for a missing tool. An output-limit case would be worth adding, with a tool that prints past a small limit and expects the "printed more than" message.